When a chart shows a single field that has yellow or red limits, those limits are not visible anywhere on the plot. Values that cross them look the same as every other value. The chart should draw the field's limits in their colours and mark each value beyond a limit in that limit's colour. The value scale should also reach the limits, so a reader can see how close the values come to them.

Right now ChartWidget only knows about a ChartContent. SetContent stores the content, derives value_range_ from the values alone through ExtendValueRange, and rebuilds. Nothing tells the widget which field it shows or what limits that field has. So I give the widget an optional FieldLimits through a setter that the caller fills before setting the content. SetContent can then widen value_range_ to cover every red and yellow bound that is present, which keeps the lines in view. I skip that widening when there are no rows, so an empty plot stays empty. I don't want to add the limits as extra QLineSeries. That would interfere with appending rows, point markers and the series logic. Instead I paint them from a QGraphicsItem placed over the chart. It runs a callback into a PaintLimits member, is clipped to plotArea, and sits at z 90, below the mark at 100.

There are some edge cases. Any of the four limits may be missing. Limits set with no content should not stretch the scale. The overlay has to repaint when the value axis range changes, so I connect rangeChanged to update it, and it must redo the layout when the plot area moves. PaintLimits still has to map values to pixels and draw dots of a fixed radius. A test should check that value_range_ includes limits outside the data, and that with no limits or no rows the range is unchanged.